Effect notes are sometimes missing lines. When the line formatter reports an error, the note for that clip comes back empty, so a placement vanishes from the notes with no sign. Every note should always carry the full line, whatever the track, setting or clip names contain, including long names and names with percent signs or quotes.

Today `FormatNote` builds its line with a printf-style template run twice through `std::snprintf`. The first call measures the line and the second fills a buffer of that size. If the measuring call returns a negative size, the function returns an empty string, and that note line is lost. The double pass also duplicates every argument list. Nothing here needs real formatting: every field is inserted verbatim as a string. So the simplest robust form is to append the fixed fragments and the fields in order to a `std::string`. That removes the error path entirely, and the output is no longer tied to any printf behaviour. I reserve roughly the fixed text plus the lengths of `trackName`, `setting` and `clipName` up front. I need `<cstring>` for `strlen` and `<string>` explicitly.

One subtle difference is that appending a `std::string` keeps any embedded NUL, where `%s` on `c_str()` stopped at the first one. That is probably harmless for names, but worth keeping in mind. A test should check that the exact text matches the old template character for character, including the quotes and the trailing newline. It should also check that very long track and clip names come through uncut, and that a name containing `%` or `"` is copied literally.